The log keeps fuel fills only, so an electric vehicle's charges and its consumption cannot be shown in their own units. The windows need a translatable "kWh" text for charge amounts, electricity consumption and the price of a kWh.

This file holds the table of translatable texts. Each TextId has a context, a key and an English default, and every entry is also listed in the `all` array. The units context already has texts such as units_period, units_PerMonth and units_periodone. Nothing in it names the unit of electricity. The unit code now gains an energy text, an electricity consumption text and a price per kWh in UnitTexts, plus amountUnit, which gives kWh for a charge. All of these probably build on one base "kWh" string, and that string has to come from the language file like the other units.

I add units_Kwh with the context "units", the key "Kwh" and the default "kWh", and a comment so translators know it is the unit of electricity. I also put it in `all` next to the other units entries. Leaving it out of `all` would probably drop it from whatever lists or checks the language files, so a test should confirm that units_Kwh appears in `all` and that its default reads "kWh".